Several figure-drawing routines each repeat the same few lines that clear the image to white before drawing. Because each copy is kept by hand, they can drift apart in pen and brush state. Every figure should start from one consistently cleared white canvas.

DrawFigureBackground starts by setting a solid white brush and a solid white pen of width 1, then draws a rectangle over 0,0 to Wi,Hi. After that it switches the pen to black for the axes. The same white-clear sequence sits in DrawScreenFigure, and at the start of DrawPlotFrame in the plot-area code. Nothing but copying keeps them in step. I'm pulling that sequence into a ClearFigure(c, w, h) in the suite namespace, declared in plot_area.h. DrawPlotFrame calls it with a.w and a.h, and here I include plot_area.h and call it with Wi and Hi. I'm not reusing DrawPlotFrame itself, because it also draws a frame and grid that this figure doesn't want.

The black-outlined clear in the voruze/column code is a different operation. Its pen is black, so the border shows. It gets its own ClearOutlined and doesn't merge into ClearFigure. The pen colour afterwards matters: ClearFigure leaves a white pen, and every caller sets black right after. A test should check that the whole Wi×Hi area comes out white and that the lines drawn after it are still black.